The host can load, render, round-trip, validate and damage a plug-in, but it never opens the plug-in's editor. That leaves failures in the GUI unchecked: a blank window, a broken resize, or a crash on reopen. I want an `editor` command that shows the editor of a plug-in or of a standalone application on the X display. It should save a picture, drag the window's corner, reopen the editor a given number of times, report sizes, and fail with its own exit code.

Today `HostApplication::run` sends info, render, roundtrip, validate, damage and phrases to their handlers, and nothing opens a window. I am adding an `editor` branch. It opens an `X11Display` first, because nothing can be checked without a display, and an open failure returns `fail (editorFailed, error)`. It then copies the parsed options into an `EditorCheckSettings`: the picture file, the resized-picture file, the corner drag distance and the reopen count. The settings also get a report callback that prints tab-separated lines starting with "editor", matching the output style of the other commands. The target is resolved against the working directory.

A standalone application cannot go through `load()`, so I check `StandaloneEditorSession::isApplication` before trying to load anything as a plug-in. Otherwise the usual `load()` path runs, and a null instance returns `loadFailed`, as for the other commands. Both sessions take the same settings and the same `WindowChecks` logic, which keeps their behaviour consistent. The options parser has to accept `editor`, require a target and `--out`, bound `--drag-corner` to ±4000, and document exit code 6. Tests should check that a missing `--out` is rejected, that a display or session failure gives exit code 6, and that a plug-in that fails to load still gives `loadFailed`.